The converter's help text has fallen behind what the tool can now do, and users reading --help get a wrong picture. It does not list the Graph Math+ model (gmath, 384 x 192, Python only). It still describes the Graph 90+E as having seven colours. It does not mention the 16-bit g3p and g4p image formats. It does not say that calculator images (.g3p, .g4p, or a picture inside a .g1m) can be read back. It also leaves out exit code 3, used when output is written but is too big for the calculator. The help should describe all of this accurately.

The usage text is a single string_view constant that serves as the whole --help output. The first line lists the models g35, g65, g85, g100, g35e2 and g90. The --format line lists text, g1m, g3m, picture, png and python. The --model paragraph says g90 has a 379 x 187 screen with seven colours. The --format paragraph ends by pairing formats with models: g1m and picture for g35, g85 or g35e2, g3m for g90, python for g35e2 or g90. The closing paragraph lists exit codes 0, 1 and 2.

The tool is gaining a gmath model, the g3p and g4p image outputs, the ability to read calculator images back as input, and an exit code for output that is written but does not fit. The help says none of this, so it needs to catch up. The help is the only place a command-line user learns which combinations are valid, so each new thing needs a mention where people would look for it. That means the synopsis, the --model and --format descriptions, the input paragraph and the exit-code paragraph.

I keep the existing layout: a short synopsis, then one paragraph per option, with text indented to line up under the option. Adding g3p and g4p makes the --format synopsis line too long, so I move [--name NOM] onto its own continuation line. In the --model text I replace "sept couleurs" with "jusqu'à 256 couleurs" for g90. I describe gmath as 384 x 192 and Python only. In the --format text I describe g3p and g4p as 16-bit images of 384 x 192 for the Graph 90+E and the Graph Math+. I extend the pairing sentence to g3m and g3p for g90, g4p for gmath, and python for g35e2, g90 or gmath. I add an explicit note that gmath has no Basic, so nobody tries g1m or text output with it and wonders why it fails. I should still check that the option parser really rejects those combinations with code 2, so the help and the behaviour agree.

The input paragraph currently says that only a drawing saved by the editor comes back unchanged. I extend it to images from the calculators (.g3p, .g4p, and a picture from a .g1m), keeping the remark that --model can override the model the file carries. Whether each of those readers exists and keeps the model needs confirming in the loading code, since the help would otherwise promise more than it delivers.

For the exit codes I add 3: the output was written, but it is too big for the calculator, and the line saying so goes to standard error. It is worth checking that the converter really writes the output before returning 3. I also want to confirm that the size warning goes to stderr alongside the memory estimate, not to stdout, where it would corrupt the program text.

On tests, the existing --help check compares the start of the output against the first synopsis line. That line now ends with "|gmath]", so the expected prefix has to change with it. Beyond that, the help is plain prose and pinning more of it would be brittle. Separate tests should cover the real behaviour: gmath refusing Basic formats, g3p and g4p round-tripping, and exit code 3.